The description of a yes/no test (its window layouts, answer key and result bands) cannot be used without the GUI shell, because it pulls in the shell's design and forms headers. Scoring and band matching live in GUI code too. I want test definitions and their scoring to be plain data that non-GUI code and tests can use. The GUI should consume those definitions rather than own them. Window behaviour must stay the same.

The definition header includes gui/shell/design.h and gui/shell/forms.h. It needs FormDesign for the frames and Forms only to declare addQuestionnaire. KeyEntry and Band are declared here, but the band matching sits as a static on the result window, matchingBands. So anything that only wants to score a test drags in widgets. I will move the frame description and window keys into core headers and put KeyEntry and Band next to the scoring in a core scoring header. The definition header then includes only core. addQuestionnaire belongs with the windows, so its declaration moves into the window header, and that header now includes forms.h itself.

While I'm here, resultFrame is just questionnaireFrame under another name. I'll drop it and give questionnaireFrame's icon a default, so result designs call the one function. The window currently reads its texts through FormText keyed by each row's label name. I'll give the definition a way to list its question labels in row order, so a core text loader can return the instruction, column header and questions by index. The window's constructor stops patching the caption into the frame. I still need to check that FormWindow or the loader sets the caption, or windows lose their titles. Tests should pin down band matching at the bounds: lower inclusive, upper inclusive unless strict. They should also check that questions map to rows in order and that result windows still get the same frame.